The saved-game file test, like the other file-format and game tests, checks several facts that belong together as separate assertions. A failure then spreads across many lines, and the test reads as a long list rather than a few statements of what holds. The wanted outcome is that each group of related checks is one assertion, with the same coverage and the same outcomes as before.

In SavesReplaceTheFileWholeAndTextsMustFit, the first save of Computergame is checked in two steps: an ASSERT that Writesavedgame succeeded, then an EXPECT that the file is 722 bytes. Later, after the refused writes and the restored folder permission, three assertions confirm that the buffer still equals `saved`, that Readsavedgame succeeds, and that what it reads equals `saved`. Each group states one fact: "the save wrote the whole file" and "nothing refused changed the buffer or the file". I want each fact to be a single assertion.

I join the first pair into one ASSERT_TRUE using &&. The size check then also becomes fatal. That is acceptable, because the later TooLong and Unwritable checks rely on a known saved file. I join the second group into one EXPECT_TRUE. Short-circuiting matters here: `read == saved` is only evaluated after Readsavedgame has succeeded, whereas the old non-fatal checks compared `read` with `saved` even after a failed read. The cost is that a failure no longer prints the differing values, only that the whole condition was false. I accept that for these tightly coupled checks. The test should still fail on a wrong size, on a changed buffer, or on a file that does not read back as saved.